Several source lines run past the project's column limit. Examples are the character array initializer in isoDate, a one-line lambda, and a long test-table row. This makes them hard to read and review, and they disagree with what the formatter produces. These spots should be reflowed to fit the limit, with no change in behaviour.

In isoDate, the fast path builds a ten-character "YYYY-MM-DD" buffer from y, m and day in one initializer. That initializer spans two very long lines. The content is correct, so the only issue is layout. I want the element order, and the digit arithmetic in each element, to stay exactly as it is. The memcpy of 10 bytes and the return of 10 also stay. The fix is to break the braced list into rows of three aligned columns, which is what the formatter emits for a long initializer. I am not rewriting the function differently, for example with a loop or snprintf, because that would risk changing the output for a purely cosmetic task.

The same reflow belongs in the other overlong spots. The lap lambda in phases goes onto separate statement lines. The first Row in the bulk insert test wraps its amount onto a new line. Existing tests of date formatting and bulk insert should pass unchanged. A check that the formatter reports no diff would guard against regressions.